The exchange library can open local and server handles, but it has no way to move a message between them. Sending a message to the server, receiving one from it, relaying between servers and deleting a message all have to happen through the library, with signed confirmations that both sides can check afterwards. Interrupted transfers should resume rather than restart, and a message received twice should be recognised through the repeat directory. Names that come from a server must be rejected before anything is written. The header should also state what the login checks about the server's certificate.

Today the header covers opening and closing handles, parameters, error text, the envelope and signature queries (vcGetEnvpInfo, vcGetSignInfo), the repeat-directory helpers check_create_file and repeat_clear_path, and the header checks convMHead and V_CRC32. Nothing moves a message. The repeat directory can be configured and cleaned, but nothing ever records a received message in it or detects a repeat. Clients therefore cannot use the exchange for what it exists to do. I want one public copy call, a delete, and a way to check a confirmation block without holding a handle.

I'll make a single vcCopyMessage whose direction follows the kinds of its two handles: local to local, local to server, server to local, and server to server. The alternative is four separate functions, but the handles already know what they are, and one call with one set of outputs (conf, conflen, conftext) keeps the contract in a single place. Each direction gets its own codes in the comment. Sending returns the server's confirmation block, which dst owns until its next copy or close, plus detail 300 for an error text and 2030 with detail 132 when the server delays its check. Receiving verifies the signatures and writes a signed "<name>\r\nOK" or ERROR text back. A message that fails verification is still kept, with detail 301. An unreachable certificate store gives 2027 with detail 2, and a repeat in dst's directory gives 2031. Relaying gives 2009 when the confirmation cannot be copied back.

The abort rule is handled by a wrapper: vcCopyMessage maps an abort by either handle to 2002, and vc_copy_message returns the direction's own result. The resumable transfer, CopyNodeEx, goes in the C++ part of the header because it takes TVNodes pointers, and that class is only forward-declared there. It completes a destination node that is not longer than the source and overwrites a longer one. Confirmations are described as CMS_SIGN_INFO, so the header now includes tcms_simple.h.

The edge cases have to be written into the contract. A name from a server must be one plain file name, with no "/", "." or "..". "CONFIRMATION::" plus the name must fit VC_PATH_SIZE. Both rules return 2028 before anything is sent or written. conftext holds VC_PATH_SIZE bytes, so a longer text is signed whole and only the copy handed back is cut. Every output may be NULL. For repeats, repeate_check hard-links a new message into repeatDir. It reports 2031 when a link of the same name and size there is younger than the interval, and 2005 when the message is missing. The odd spelling of that name is unclear, but I'll keep it. vcCheckConfirm returns its decoded result in storage that is per thread and valid until the next call. I'm also adding a note on login: the verifier checks the issuer only against a CA it holds, and a login never loads one. A client that wants the server tied to its CA must load the CA first with SetVerify.

Other code moves with this. A tool's private read_file moves into a shared read_file.h. The test message server gets a --pki option so it can reuse a PKI made elsewhere, which means both ends use the same keys and DNs.

Tests should pin down several things. For a full send and receive, the returned block must equal the server's stored confirmation. bob's forwarded confirmation must check as his and must fail against the server's DN or with one byte changed. A damaged message must get ERROR=rc:ext, detail 301, and still be kept. The repeat folder, delayed confirmations, hostile names, resumes and an abort from another thread each need a case. In debug builds, the trace of a local copy should show the steps of CopyNodeEx in order.